On POSIX the installer misbehaves in two places. First, when TMP and TEMP do not both name a usable folder, the temporary folder falls back to the current directory, which may be unwritable or even the install source. It should fall back to the system's temporary folder: TMPDIR when that is a full path, otherwise /tmp, and never the current directory. Second, the registry file is too forgiving. A file that is garbage, has a malformed line, or cannot be read at all is silently treated as an empty registry, so the installer believes nothing is installed. Such a file should be a clear failure that names the file and says why. A missing or empty file still means an empty registry. Writing a value should also keep the file's encoding, including UTF-8 with and without a byte-order mark, and should round-trip non-ASCII text.

Today PosixHost::TempFolder feeds TMP, TEMP and CurrentDirectory() into TempFolderByRule. Whenever TMP or TEMP is missing or empty, the answer is the working directory. The existing test pins exactly that: every "not enough" case expects the canonical cwd. That is a poor default for an installer. The cwd can be read-only, can be the unpacked source, and in any case is not where temporary files belong. I want a SystemTempFolder fallback instead. It uses TMPDIR only when it is non-empty and starts with '/', and uses "/tmp" otherwise. A relative TMPDIR would silently bring the cwd back, so it falls through to /tmp.

The registry side is the bigger problem. OpenRegistry opens the path with an ifstream and, if that fails, keeps an empty text. The comment says it outright: a missing or unreadable file is an empty registry. The parser, judging by the registry tests, also skips lines it cannot make sense of and treats a headerless text as empty. That hides real damage. If the file is a directory, is corrupt, or has one broken line, the installer would conclude nothing is installed, when in truth the installed state is unknown. A missing file is different: that is a legitimately new machine and should stay an empty registry. An empty or whitespace-only file should read as empty too. Everything else that cannot be read must throw a Failure that carries the path and the reason. I will read the bytes only when the file's status is something other than not_found, so a folder or a permission problem reaches the reader and gets reported rather than swallowed.

For the host tests, the temp-folder test sets TMPDIR to a canonical folder under the fixture directory with a ScopedEnv. The "neither set" and "not enough" rows then expect that folder. A final check sets TMPDIR to "relative", clears TMP and TEMP, and expects canonical /tmp, which pins "never the current directory". The ProgramFilesFolder table loses its "not a registry" row, since that now throws, and gains an "empty file" row that still yields an empty string.

A new test covers the failures, with three cases: binary garbage ("es ist keine Registry-Datei"), a header and key followed by the unquoted line "a"=b ("Zeile 3 ist fehlerhaft: \"a\"=b"), and a directory at the path ("kann nicht gelesen werden: Is a directory"). Each case must throw Failure, and the message must contain both the file path and the reason. The setup steps differ per case, so a std::function member is the simplest table form; that needs <functional>. Each iteration starts with remove_all, because one case leaves a directory behind.

The write test becomes a table over encodings: UTF-16 LE with BOM, Windows-1252, UTF-8 with BOM, UTF-8 without, and no file at all. For the no-file case I expect plain UTF-8. Windows-1252 and BOM-less UTF-8 can be confused, so the check decodes while preferring UTF-8. The kept value and the written value both carry umlauts, and the kept one also has spaces and a '#'. That shows non-ASCII text survives in each encoding and that existing content is untouched.

One more edge: writing into an existing but empty file must put the "Windows Registry Editor Version 5.00" header first, or the reader would now refuse the result. The test checks that the file starts with that line. The final check stays as it is: writing with TVINSTALL_REGISTRY unset still throws.